Today `update --all` flashes every listed device, even ones already running the offered firmware or ones the package would downgrade. There is no way to leave particular devices out and no way to preview a run. When the command line is refused, the error comes back as plain text even if `--json` was asked for. By default, `update --all` should touch only devices the package offers newer firmware to. Reinstalling the same version and accepting an older one should each need an explicit request. Users should be able to exclude devices by serial number and to ask for a dry run that changes nothing. `--json` should hold on every outcome, including a refusal.

Right now `TCliArguments` holds only `All`, `Serials` and `Yes` for update, and the comment on it reads as if `--all` means every device. I am narrowing `All` to the devices the package offers newer firmware. Two opt-in flags widen it: `Reinstall` covers devices that already run the offered version or whose version cannot be read, and `AllowOlder` covers devices offered an older version. Both belong to `--all`. With explicit serials the user has already chosen the devices, so the parser should refuse these flags there with "belongs to --all". `Exclude` stores serials once each, accepting both "--exclude N" and "--exclude=N". A missing or empty value means "needs a serial number". The value is taken as written, so -5 is accepted. `DryRun` is read only. Skipped devices still count toward `Success`, and the comment on that exit code should say so.

Because a refused command line never yields an `Arguments`, the JSON wish has to be read separately. I am adding `AsksForJson`, which scans for `--json` and stops at "--". Tests should pin down that an exact match is required, so "--jsonx" does not count. They should also cover the "belongs to update" refusals from `list`, the deduplication of excluded serials, and that the usage text names the new options.